The worker pool's parallel loop should run its indices on several threads at once every time a caller uses it. Today that seems to hold only for a caller's first loop: later loops from the same thread, and loops that follow one whose body ran a nested (inline) loop, can end up running serially. Every loop needs real parallelism, and tests should catch this.

The current test, IndicesRunOnSeveralThreadsAtOnce, runs one two-index platform::ParallelFor in which index 0 spins until index 1 has started, giving up at a deadline, and then records whether it saw the start. Only a second thread can start index 1 while index 0 spins, so this shows concurrency, but only for the first loop a thread issues. That is a blind spot. Some per-caller state in the pool, probably a thread-local nesting marker or a worker-wakeup path, likely goes stale after the first loop, or after a body calls ParallelFor itself and that inner call runs inline, so later loops quietly fall back to the calling thread. I still need to read the pool to find where that state is set and make sure it is restored when each loop ends, nested ones included. That fix belongs in the pool source, not here.

For the test, I'll move the spin-and-check body into a helper, RanOnTwoThreads, that returns sawSecond. Then the test can call it three times: on the first loop, on a second loop from the same thread, and after a four-index ParallelFor whose body runs a nested two-index loop. Each check gets its own message so a failure shows which case broke. The deadline keeps a regression from hanging, and the skip when HardwareThreads() is under two still applies.